Terminal replies can only be read today as a drawing selection. There is no way to read a reply that holds two whole numbers, or a single decimal number such as "12.5" or "42". A reply of whole numbers should follow the same word rules as a drawing selection. A word counts only if it is 1 to 4 characters long, a blank ends it within the first 40 characters, and nothing past the 40th character is read. That keeps every terminal reply consistent.

hpctoi copies the first 40 characters into a std::string and pads it with blanks. It then walks the words itself. It skips blanks, stops when a word runs up to the 40th character with no blank after it, and passes over words longer than 4 characters. The new reader for whole-number replies needs exactly this scan. Copying the loop a second time would let the two readers drift apart, so I am pulling the scan out into one helper that returns the short words in order, declared in the record codes header. hpctoi then keeps only its own digit and value handling.

The helper returns string_views into the caller's text, so padding a private copy no longer works. Instead I cut the text to the line length and treat positions past its end as blanks. A word that ends at the end of a shorter text counts as ended by a blank, just as the padding made it. A word whose end reaches the length still breaks the scan. The views are only valid while the caller's text lives, which suits both callers because they use the words at once. With kWords now a std::size_t, the cast on values.size() can go. This file needs algorithm for std::min, and the header takes over the vector include.

The tests should pin down the 40-character boundary. Thirty-eight blanks followed by "12" must yield nothing. Thirty-seven blanks and "12 " must yield 12. Anything past the 40th character must be ignored. Words of five or more characters must be dropped. hpctoi's results should stay as before.